Mouth-overlay behaviour is checked twice, under two different sets of rules. The ACS 1.5 tests look only at the speaking state's first frame of MIKU.ACS and MAX.ACS and never allow for an overlay that replaces the top image. The general tests sample Genie.acs and Homer_Simpson.acs, but never check that a mouth stays inside the frame or changes the picture at all. I want one rule for every file version: a mouth draws only where its overlay says, stays inside the frame, and actually changes the image. The ACS 1.5 test file should lose whatever duplicates the general tests.

Today the Acs15Genuine fixture has its own MouthOverlaysDrawOnlyInsideTheirArea test. For MIKU.ACS and MAX.ACS it takes the first animation of the "Speaking" state and composes frame 0 plain and then with each overlay's shape. It asserts three things. The overlay rectangle lies inside info().width by info().height. Every pixel outside that rectangle matches the plain frame. At least one overlay changes something inside its rectangle. The general AcsFileGenuine test, MouthOverlaysChangeTheFrame, does something weaker over Genie.acs and Homer_Simpson.acs. It takes every overlay from whichever frames come first until at least five have been checked, checks only that pixels outside the area are unchanged unless replacesTopImage is set, and counts overlays checked rather than overlays that changed anything.

So the same property is written twice. Neither copy is the full version. The 1.5 test would fail on an overlay with replacesTopImage set, and the general test would pass even if a mouth drew nothing or drew off the frame.

I'll move the strict check into the general test and run it over all four files. That matches the general test's aim of checking behaviour across versions. A second copy for the 1.5 format is the thing I'm trying to remove, so I won't keep one. For each file the frame list starts with the speaking state's first frame, then adds frames that have overlays until there are four entries. Because the speaking frame is listed first, the scan may add it a second time. That only repeats work and does not change the result. The outside-area pixel check still skips overlays with replacesTopImage. The inside-frame check compares against plain.rect() instead of the info size, so it relies on the composed image having the character's dimensions. The "changed" count is kept per file and must be positive.

bytesOf has a single caller, DamagedFilesAreRefusedCleanly. I'll inline it there with a QFile opened read-only. That also improves the failure mode: the test now asserts that the open succeeds, instead of inferring a failure from an empty byte array. I'm also dropping AFailedLoadLeavesNothingBehind from this file. It builds a recipe with an out-of-range image index and expects the failed load to leave animations() and data() empty, with a later good load giving two animations. Before deleting it I still need to confirm that a version-neutral test elsewhere covers a failed load clearing state and the object staying reusable. If nothing does, that coverage has to be added there, not simply lost.

The merged test should pin down four things for every version. Some overlay visibly changes the frame. No overlay draws outside the frame. No pixel outside an overlay's rectangle changes unless that overlay replaces the top image. The speaking state's first frame is always among the frames checked.